The command-line tool has several problems that make unattended runs, such as cron jobs, unreliable.

First, when some folders on the server cannot be listed, a run still looks successful even though the sitemap may be missing pages. I want the run to fail and print how many folders it could not read, unless the user passes --allow-partial to accept partial results.

Second, folder names with control bytes are printed raw and can disturb the terminal. They should be printed escaped.

Third, a password given in forms such as --password=… must be rejected, and the password must never be echoed.

Fourth, when login fails, the server's reason should be printed after our own message, so that cron mail explains the failure.

Today the CLI rejects a spaced "--password secret" with "--password is not accepted". I am not sure the joined forms get the same treatment. I mean "--password=hunter2" and "--passwordhunter2". They may fall through to the generic "unknown option" message, and that message probably repeats the argument, which would echo the password back. So every argument that begins with --password should get the same refusal, and the text that follows it should never appear in the output. In the option test I will add both joined forms, and for every case I will assert that "hunter2" is absent from the output.

On a failed login, the job's fail path prints only kCannotConnect. The session already knows the server's reply, so fail should also take a reason, which for a connect failure is session.lastError(). The CLI then prints that reason on the line after the message. The exact-output test for a wrong password now expects "530 Authentication failed." on its own line after "FTPサーバへ接続できませんでした". I keep it as an exact comparison so that nothing else slips into cron output. The reason for a lost connection is recorded the same way.

For unreadable folders, the walk stats need a count of unreadable folders and a count of folders too deep to read. The job builds a line from these, for example "一覧を取得できなかったフォルダ: 1". The CLI has to print that line and exit with 1 when the count is nonzero and --allow-partial is not set. It should also add a note along the lines of "may lack pages of 1 folders". The sitemap is still written either way, so the user gets what could be read. The choice is only about the exit code. I prefer this to aborting the walk, because a half-readable site still gets a useful file.

Printing folder names is the other edge. A name carrying ESC ... BEL must be shown as \x1b and \x07 rather than as raw bytes, while the sitemap keeps its percent-encoded URL. The escaping belongs where the CLI prints names, not in the walk itself.

The new CLI test builds a tree with a refused folder, using the server quirk refuse-list:secret, plus a folder whose name holds an escape sequence. It runs with --connections 0 and with 4, so both the sequential walk and the parallel one that falls back to it are covered. Without --allow-partial it expects exit 1, the count line, the warning, and a sitemap that still contains /p.html. With --allow-partial it expects exit 0. For the sequential run it also checks that the printed name is escaped. In every --allow-partial run it checks that no raw 0x1b byte reaches the output.